The search page reaches straight into the main form's internals. It hides individual notes and playlist widgets by hand, sets the current record, moves the track list selection, and starts playback itself. That couples it to the form's layout. Notes handling and playing a found track should go through the notes pane and the form's own logic, so each piece owns its own behaviour.

Right now a mouse-down in lstSearchRes hides a hand-made list of widgets: btnSeNotesX, the playlist's btnPlDelete and btnPLNotes, fmSeNotes, and txtSENotes. btnSeDetails_Click calls form.showNotesPane. A double-click writes m.CurrentRecord, sets form.lstTracks' index, and calls ShowTrackNotes and PlayTrack. The form is being split up, with the track list moving to fmTrackList and txtSENotes living inside fmSeNotes. So these reach-ins break, and they also spread knowledge that belongs elsewhere. I'll give the notes pane its own hideNotes and showNotes and call them on fmSeNotes. For the playlist buttons and the playing itself, I'll emit listPressed and playAsked(record) and let the form connect them. That is cleaner than re-pointing each call at the new sub-widgets.

listPressed fires before the right-button/playlist-mode check, so the playlist buttons still hide on every press, as they did before. The form has to connect both signals, and it should probably do that before any click can arrive. The tests need updating to use fmTrackList->lstTracks, fmTrackList->FillTrackList and fmSeNotes->txtSENotes. The play, notes and copy actions still need to pin down visibility, notes text and playback.